Today the only way to learn whether trivoconfig already runs for the current user is to start it, which raises the existing window. Scripts and support staff need a quiet check that prints one line and gives a usable exit code, 0 when it runs and 1 when it does not, without touching the running window.

RunApplication already does single-instance handling through SingleApplication. A second start connects to the server at the default key's path, sends a message, and that message makes the running instance raise its window. For a pure check I don't want that side effect, and I don't need widgets either. So the new entry point creates only a QCoreApplication and calls SetIdentity, which probably makes the key match the one RunApplication uses. It then connects a QLocalSocket to SingleApplication::ServerPath(SingleApplication::DefaultKey()) and leaves without writing anything. As the comment in the code will say, the running instance raises its window only when it receives a message, so an empty connection reports presence and nothing else.

The decision should follow the startup rule. The instance counts as running if waitForConnected succeeds within kInstanceMessageTimeoutMs. It also counts as running if the socket fails with any error other than ServerNotFoundError or ConnectionRefusedError, because a busy or timed-out server is still a live instance. I print one line with printf and return 0 or 1, and the header comment documents that contract. The caller that parses the command-line option still needs a look. Tests should pin three cases: no server gives exit 1, a live server gives exit 0, and the probe never delivers a message, so no window is raised.